The script's saved record, the text that lets it pick up where it left off, does not carry anything about the "keep look at death" feature. It loses whether the feature is on, which starting look is chosen, whether a session has started, and the whole appearance kept at the last death. When a record is read back, those are gone, and the player's kept look silently resets. The record should carry all of this and read it back exactly. Text in the previous layout, a truncated record, or out-of-range values should be refused as no record at all.

Today `writeRecord` emits the layout word, the header fields, the camera, the weapon being tried, the two kept weapon lists and the kept ammunition pools. `parseRecord` reads the same sequence and ends by requiring `r.atEnd()`. The layout word is 0x56520003, and nothing about the kept look appears anywhere. The fields in `ScriptRecord` (`keepLook`, `startLook`, `sessionStarted`, `lookKept`, `keptLook`) are simply never serialized. That is why they are lost whenever the record is reformatted and parsed, which probably happens across a reload.

The `Appearance` is large: model, drawables and textures per clothing slot, tattoo pairs, flags, weapon details, heritage, face features, hair and eye colours, overlays, and the described ped and model. Writing a serializer and a parser for it separately invites the two orders to drift apart. Instead I'll write one template, `lookWords`, that walks the look in a fixed order and hands each field to a callback as a `std::uint32_t&`. For writing, the callback emits the word and returns true. For reading, it is `r.word`. Signed fields go through `asWord`/`asInt` in a small wrapper, and the two boolean flags go through another wrapper that rejects any word above 1. The walk takes a non-const reference, so the writer works on a copy of `record.keptLook`.

After the pools I'll put four plain words: `keepLook`, `startLook`, `sessionStarted` and `lookKept`. Only when `lookKept` is set does the look itself follow. A record with no kept look therefore grows by just four words instead of carrying a full look of defaults. On reading, each flag must be 0 or 1, and `startLook` must not exceed `kStartLookSlots`. Then the look is read if flagged, and only then is `atEnd` checked. `atEnd` has to move out of the big condition to after the new fields, or every new record would fail.

The text buffer has to grow too. `kRecordTextSize` is sized at nine characters per word. I'll add the four words plus `kLookWords`, a count that must match the walk exactly: 1 for the model, 2 per clothing slot, 2 per tattoo slot, 9 for the tattoo flag through skin mix, one per face feature, 4 for eye through highlight colour, 3 per overlay, and 2 for the described ped and model. If the count is short, `formatRecord` would truncate a full record, so I'll check it against the walk field by field.

The layout word moves to 0x56520004 so that text written under layout 3 is refused rather than misread. Layout 3 text would end right after the pools and fail on the first new word anyway, but the explicit version makes the intent clear. The comment on the layout constant should name the new content.

Tests should round-trip a record with a kept look whose values exercise negatives, nonzero flags and a `startLook` inside range, alongside the empty and sample records. The corruption test that hand-builds an over-full list needs its tail extended by the four new zero words. It should also still reject:
- a record cut short inside the look,
- an extra trailing word,
- the layout 3 word,
- a flag word of 2,
- a `startLook` past `kStartLookSlots`,
- a `lookKept` of 1 with no look following.